The store benchmark measures goods paging only with pages it builds itself: the first ten pages, or any page at deep offsets. The list's page buttons work differently. They send back the page object from the previous reply and step to the next page. I want benchmark cases that page this way, both with no filter and with a text search, so the numbers reflect what users actually click through.

Today runStore reports the empty-reply baseline and then uses pageWorker for selectpage over goods, with or without a findstr filter and with either the first ten pages or random deep offsets. None of these cases carries the server's own page object from one request into the next. That is the path the UI takes, and it may behave differently from a page the benchmark composes. I'll add a second worker factory beside pageWorker with the same shape: it takes a where object and returns a per-thread setup that yields the step closure measure expects. Setup opens its own TWireClient on service.port(), reuses admin's visit id, and calls selecttable on goodsinfo to get the starting page. The client and the current page have to live in shared pointers captured by value, because the step closure outlives the setup call.

Each step reads pageindex, adds one, and puts that into the page before calling selectpage with the unit. When the next index reaches pagenum, it resets to the page from the first reply and sets pageindex to 1, so a long run keeps cycling through the results instead of running off the end. The reply's page replaces the held one, so the next click uses whatever the server returned. A step counts as success only when the status is 0 and the data array is not empty. An empty page therefore shows up as a failure. I'll report one unfiltered case and one with findstr "型号5", placed before the existing selectpage cases.